Several lines in the move/copy code run past the project's column limit. They include the `place` signature, the partial-failure message choice in `summarize`, and the `result.done` tally. Related test and benchmark sources have the same problem. The code should be rewrapped so every line fits the limit and the formatter leaves it alone. Nothing about behaviour or user-visible messages may change.

Right now the `place` declaration keeps all five parameters on one line. In `summarize`, the `some` string is picked by a ternary that puts both Japanese literals on one continuation line. In the row loop, `result.done` is bumped by a single long expression that checks `Done`, `Declined` and `SameBox`. All three go over the column limit. That is probably because they were written without running the formatter, or before the limit was enforced. I want plain rewrapping, done the way the formatter itself would lay it out. I am not turning the ternaries into if/else blocks or adding helper variables. Either of those would also shorten the lines, but it would add logic churn to what is only a layout fix. Here the ternary is split at `?`/`:` with the colon aligned. The `done` expression moves onto its own line after `+=`. `PlacedFile& placed` drops under the first parameter.

The one real risk is the u16 literals. The copy and move texts for "some messages could not be copied/moved" must stay byte-for-byte the same, including the trailing newline. I break lines only between tokens, never inside a literal. The test file and the benchmark driver have their own overlong lines: the `INSTANTIATE_TEST_SUITE_P` arguments, the not-downloaded summary cases, the file-size loop, the `argv` setup, and the `move_copy::run` calls. They get the same treatment. No new test is needed. The existing summary and overwrite tests should still pass untouched, because they already check the exact message text and captions.